Several window-level test fixtures each repeat the same work. They load the German resource and text modules for the suite, check in SetUp that both loaded, hand them to the services object and MFC, and free them afterwards. Some fixtures also repeat the temporary-library profile and catalogue setup. The main window fixture should get its program modules from one shared place, so the copies stop drifting apart.

Today MainWndTest keeps two static HMODULEs, s_resources and s_texts. SetUpTestSuite loads qz_res.deu and qz_txt.deu from VC_PROGRAM_DIR, and TearDownTestSuite frees them. SetUp asserts that both are non-null, passes them to m_services through SetResourceModule and SetTextModule, and calls AfxSetResourceHandle. The album dialog, resource manager and panel fixtures hold near-identical copies of this code, which is the real problem. I'll replace the body with one helper, UseProgramModules(m_services), wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still aborts SetUp before the profile folder is set.

The other fixtures can move onto TempLibraryTest with OpenLibrary, because they also build a data folder and an object manager. MainWndTest only needs a profile folder, so the module helper is enough here. That lets me drop the SetUpTestSuite and TearDownTestSuite overrides, the static definitions and the Module.h include. The header declarations need to go too, and I still need to check where the helper frees the modules and resets the MFC resource handle. The existing main window tests should pass unchanged. A missing module file should fail in SetUp, not crash later.